The index headers for the nine methods ("ANIM", "MPI+", "Wroclaw" and so on) are typed out as literals in each method, separately from the method table. The table should be the one place they are defined, so the two cannot drift apart.

Right now numeriIndici picks "ANIM", "GNIM" or "QNIM" through a switch on MediaIndici. mazziottaPareto, wroclaw, mediaValoriStandardizzati, metodoGraduatorie and indiciRelativi likewise pass their own literal to scriviValori. The method table already holds an indexHeader for each entry. The header therefore lives in two places, and a rename in the table would not reach the files the method writes. methodStep also dispatches on bare integers 0 to 8, so a reader has to check by hand that those integers match the table order.

I will name the table positions with an enum and add a lookup that returns the table's indexHeader by position. Every method then reads its header from the table instead of holding its own string. I keep the MediaIndici switch in numeriIndici and map each case to its position; I don't index the table by the enum's raw value. The lookup uses at(), so a table shorter than the enum throws rather than reading past the end.

methodStep casts its int to the new enum. Any out-of-range position still falls to the default refusal.

A test should check two things. First, that each position's header equals the string the method currently writes, for example NumeriIndiciGeometrica gives "GNIM". Second, that the table has nine entries, ordered as the enum says.